The same min/max scan over a float series is written out separately in several places: panel extremes, the automatic single-plot range and the multi-plot range. The copies can drift apart, for example in how NaN or an empty series is handled. Every plot should find its range the same way, through one shared routine.

PANELEXTREMES starts ylow at the float maximum and yhigh at its negation. It then walks PANEL.Y for PANEL.N entries, updating each end with strict comparisons. Because those comparisons fail for NaN, a NaN never becomes an end. With no points, the two sentinels are left as they are. AutomaticRange and the multi-plot range hold their own copies of this same loop. I want a single SERIESEXTREMES that takes a span of const float and writes low and high. Each caller then passes its data straight in, which avoids copying into vectors or keeping separate MULTIPLOTRANGE-style helpers.

PANEL.Y is a raw pointer with an int count, so I build a span over it. A negative N is clamped to zero so the span length never wraps around. SERIESEXTREMES must keep the existing behaviour exactly: starting at float max and its negation, strict comparisons, and the sentinels left in place for an empty series. The existing multi-plot tests already expect this, including the sentinel values on no data and NaN never becoming an end. Switching them to the new routine pins both cases.